When a call comes in, the app only plays the ring tone. Nothing tells the driver who is calling unless they look at the screen. I want the caller's name spoken over the ring, taken from the contacts or read out as the number digit by digit. It should be on by default. There should be a registry setting to turn it off, and the OSTRILAN_SPEAK_CALLER=on|off environment variable should override that setting for a single run, which helps when testing.

The registry settings module currently holds two values under SOFTWARE\Quorva\Ostrilan in HKEY_LOCAL_MACHINE: the mic gain, which reads as kNoMicGain (99) until it has been written, and the run flag that shares the same key. I need a third value, "SpeakCaller", in that same key, and a reader ReadSpeakCaller. It returns false only when the DWORD is exactly 0. Any other value, or no value at all, means the caller is spoken, so the feature works out of the box. The environment variable is checked first: "on" forces true and "off" forces false. Any other text, such as "maybe", is ignored and the registry decides.

One detail matters. Reading must never create the store, because the registry is backed by a per-device file. Calling ReadSpeakCaller on a fresh root has to leave Registry::FilePath() absent, just as the gain reader does. The test should check that first, then write a gain and check that the flag still reads true beside it. After that it sets SpeakCaller to 0 and then 2, and checks that each override wins in both directions. At the end it also checks that the gain is still 4, so the new value clearly shares the key without overwriting anything.

This reader is only the switch. Other work goes with it: the speech synthesis, the audio output mixing an "over" voice (which Stop now has to cut as well), the ring tone length, and the new in-band ringing indicator. The in-band indicator is there so that nothing is spoken while the phone rings through the car itself. That is covered by its own tests and a simulator test.